The simulator answers every request, whatever rate or stop bits the driver has set on the pseudo-terminal. A real controller set to one line setting would not understand a driver at another. Users want the simulator to optionally answer only at a chosen setting, so they can test a driver's line configuration and auto-detection.

Today Serve advances the controller and hands every frame to it, so a reply comes back no matter how the driver configured the line. I plan to add an optional setting, answer_only_at, and check it at the top of Serve. The check reads the pty's current line and compares it with the wanted one. On a mismatch, Serve logs what it heard, if tracing is on, with the rate and stop bits the line actually has. It then counts the telegram, calls Changed, and returns before the controller sees anything. A pseudo-terminal only keeps the rate and stop bits, so I compare just those two. If Line() gives nothing, or the rate has no number, the comparison fails and the simulator stays silent. The trace then prints "?" for the rate when Line() gives nothing, and 0 when the rate has no number.

I do this in Serve, not in the controller. That keeps the controller's reply counter at zero, and the tests can check that with Counters().replies. The tests should set the client line to a matching setting, a wrong rate, and a wrong stop-bit count, then check replies and bytes_out.